Callers that hold a compiled number format have no way to ask whether it can ever show a date or a time without first rendering a value. Knowing this up front would let a caller skip work or handle numeric cells in plainer ways. Provide a cheap query on the compiled format that answers this question.

The TCompiledFormat constructor compiles each numeric section through CompileNumericSection, and each result already carries ShowsDate and ShowsTime. Once construction finishes, nothing keeps that per-section information at format level. The cell-formatting path is moving to compiled formats shared through a cache, and it only learns whether a cell showed a date or time from the flags returned by a full render. I want to fold this into one boolean, MayShowDateOrTime_, set inside the existing loop whenever any section's ShowsDate or ShowsTime is true. It sits in the header with a default of false, and IsGeneral sits next to a new accessor.

Computing this in the constructor fits, because the compiled format does not change afterwards and is shared. Working it out on every call would be wasteful. Only the numeric sections count. A general format with no sections comes out false. The text section is not checked, which is probably fine for numbers. A test should pin down three cases: a date-only format such as "yyyy-mm-dd" and a time-only format such as "hh:mm" return true, a plain "0.00" returns false, and a multi-section format where only a later section holds a date still returns true.